Many real-world config files align their columns with tabs instead of spaces, for example between a key and its command. Import should read such files exactly as the games do, giving the same bindings and settings as space-separated ones, and the tests should prove it.

The real-world import tests in realWorldFiles_data cover comments, binds and settings separated by spaces, alias and vstr scripts, commented-out files, and a file padded with spaces and NUL bytes. No case has tabs between tokens. Hand-aligned configs are common, so I add a tab-aligned fixture. It should yield binding("END", "centerview"), binding("PGDN", "lookdown"), setting("cg_fov", "110") and setting("cg_drawFPS", "1"), in that order. If the tokenizer splits only on spaces, the key would take the tabs with it and the row fails. The fix is then to treat tabs as ordinary whitespace in the parser, not to special-case this fixture.

While here, I correct the comment on the padded row. It claims the games stop reading at the first NUL, but that is not what the importer is being tested for. What the test pins down is that the NUL bytes after the final line end come in as a line of their own. The expected list for that row probably reflects this, and I need to check it against the parser's real output.